The generated LVGL screen files build their style selectors by OR-ing a part constant with a state constant, such as `LV_PART_MAIN | LV_STATE_DEFAULT` or `LV_PART_MAIN | LV_STATE_PRESSED`. In C++ this combines two different enumeration types. Recent compilers flag that as deprecated, which floods the build with warnings and breaks builds that treat warnings as errors.

The Reset Device screen and the other screens (Settings Overview, No Network, Manual DHCP wizard and so on) should build cleanly. Every style must stay exactly as it is: same colours, paddings, radii, fonts and pressed looks.

The Reset Device screen init sets every style with a selector written as `LV_PART_MAIN | LV_STATE_DEFAULT`, or `LV_PART_MAIN | LV_STATE_PRESSED` for the pressed looks. This covers the screen background and paddings, the container row and column gaps, and the round header back button with its default and pressed colours. It also covers the header label and the headline text, and the red "Hold to reset" button with its full set of default and pressed styles. The file is C++, since it uses `nullptr`. In LVGL the part and state values are probably separate enumerations. The `|` between them is then a bitwise operation on two different enum types, which newer C++ standards deprecate, and compilers warn on it at every call site.

The fix I want is a single place that turns a part and a state into a style selector. I'll add a small helper, `ui_selector(part, state)`, to `ui_helpers.h`. It should be inline or constexpr so that every screen can include it without linkage trouble. It converts both arguments to the selector integer type before OR-ing them, so the result is numerically identical to the old expression. I still need to check whether `ui_helpers.h` already exists and what it declares. If it exists, the helper goes there. If not, I create it and keep it small. Each screen file then gets `#include "ui_helpers.h"` next to `ui.h`.

I considered other routes. A `static_cast` at each call site would silence the warning, but it buries the intent under casts in hundreds of lines. A macro would hide the conversion without any type checking. Turning the warning off globally would also hide genuine enum mix-ups elsewhere. A named helper reads almost like the original, so the part and state stay visible at each call.

This is not limited to one file. The Settings Overview, No Network and Manual DHCP wizard screens use the same pattern, and probably every other screen init does too. All of them need the same replacement and the include, otherwise the warnings simply move. The calls get longer, so many of them no longer fit on one line and wrap the selector onto a continuation line. That is formatting only. The values passed stay the same: 44/24 screen padding, 16 row gaps, the 10000 radius on the back button, the 0xDC2626 and 0xEF2A2A button colours, and the rest. The event callback registration at the end of the file stays untouched.

The edge cases are about types. The helper has to accept whatever LVGL uses for parts and states, and it should return the same type the `lv_obj_set_style_*` functions take. That way no narrowing or sign conversion creeps in. The pressed-state calls matter as much as the default ones, because a wrong state bit would silently drop the pressed look on both buttons. A plain `LV_PART_MAIN` with no state is unaffected and doesn't need the helper, but every combined selector does.

For verification, a compile-time check is the most useful. It should assert that the helper applied to main/default and to main/pressed equals the integer OR of the same constants. The screens should also build without the deprecated enum-conversion warning under the project's warning flags. Beyond that, a visual check of the Reset Device screen in both normal and pressed states should confirm nothing moved or changed colour.